The rollback session is welded to our own game. It builds the match from a seed, keeps the states, drives sound and drawing, and ends with English sentences that tests search for text. It cannot run any other game. Its behaviour can only be checked through the whole match, and the window has to reach into it for the state to draw. I want the session to handle only inputs, timing, prediction and rollback. Whatever game it drives should keep its own state and presentation. Endings should be reported as data, not prose, so that callers write their own wording.

Today RollbackSession takes a SessionConfig with a seed, plus SoundCues, ScreenDrawing and a PacketSender. It builds its own game from config.seed and keeps a shown_ copy of the match. finish() stores an endMessage_ string alongside the reason. Local input arrives as a PlayerCommand through update() and as a virtual key through pressScreenKey(), which the session turns into screen-key bits itself. confirmedInput() hands back a FrameInput, and currentState(), confirmedState() and confirmedHash() all belong to the session. Because of this the window's Impl has to pose as a ScreenDrawing and copy shownState() before every draw call. The tests also depend on wording such as "5 seconds" and "frame 28".

The cause is that the session knows what a frame means. What it actually needs from a game is small. It must save the state at a frame, load it back, advance one frame from two players' inputs, give a checksum for the periodic check, and say whether a confirmed frame ends the match. I plan to put exactly that behind a SessionGame interface. advanceFrame receives the bits and a confirmed flag for each player, plus whether the frame is a replay after a rollback, so the game can hold back sounds it has already played. Inputs become plain InputBits. The session only packs them in pairs, compares them and guesses them. A heldBits mask in the config says which bits a guess repeats, which keeps the rule that a guess carries the other player's controls but not their screen keys. Our game then wraps into an object holding the sound and drawing, and it presents on its own. The window's drawing shim goes away.

I could keep the seed in the config and let the session create the game through a factory. That still ties the session to one game's construction, and it gives no clean way to watch the requests in a test, so I am not doing it. The end messages go too. SessionEnd stays the verdict, and the details become data: desyncFrame() and silenceLimitSet() on the session, and menuBy and wins on the game's confirmed state.

There are edge cases. The session now keeps its own record of which frames it has saved, starting at -1, so a rollback loads the right slot. A match ended by the game, on the menu or at match over, must still accept packets so the peer can catch up; endedByTheGame() replaces endedOnTheMenu() for that. Once a match has ended, no further save, load or advance may reach the game. addToNextInput masks its bits with inputBitsMask.

Every caller has to change. That includes the SimulatedMatch sides, which take a seed outside the config, and DirectPair, which creates its own games. The tests that read a hash or a state from the session now read it from m.game(side). Test helpers unpack confirmed inputs, and the "known input changed" case flips a raw bit. The replay test probably needs a reference that plays the confirmed inputs again, and OnlinePlay needs a match it owns when its outputs bring none.

The new test should drive a game that knows nothing of ours, a counter with a request log, with inputDelay 0 and heldBits 0x0F. Three frames are played on guesses. Then remote inputs arrive that match frame 0 and differ at frame 1 (0x13). That should produce exactly one load of frame 1. Frames 1 and 2 are replayed, marked "again", with the new guess 0x03 used for frame 2. Then comes the due frame 3, and finally "confirmed 2". The counter's total must equal the fold of the inputs it was given. After the game ends the match at a confirmed frame, the end reason must be matchOver, and a later update must add nothing to the log.